When memory runs out while a matrix document is replacing its contents or reading a matrix file, the document can be left half-changed. The row and column counts can disagree with the cells, the field width can be stale, or an undo record can exist for a change that never happened. Replacing contents and reading a file should either complete or throw std::bad_alloc with the document exactly as it was. Writing a file should report out-of-memory as a result code and leave the document untouched. A failed operation must never corrupt what the user is looking at.

Today `storeContents` writes straight into the document's members. In the complex branch it sets `rows_` and `cols_` before copying `m.cells` into `cells_`. If that copy throws, the dimensions belong to the new matrix while the cells belong to the old one. `replaceContents` is worse: it pushes the undo snapshot first, then stores, then calls `widenFieldForIntegerParts`, which builds text for every entry and can also throw. So a failure can leave a snapshot on the stack, new cells in place, and the old field width. `readFile` goes through `replaceContents` and then keeps assigning decimals, width, notes, settings and the name. Any allocation along that way strikes after the contents have already changed.

My plan is to split building from committing. A private `Contents` struct holds rows, cols, complex cells and integer cells. `contentsFrom` builds it completely; it is const and touches nothing. For a Real document it zeroes the imaginary parts in the new copy. `adopt` then moves it in, and it can be noexcept because it only assigns integers and move-assigns vectors. The width computation also has to work on cells that are not yet held. So I pull the body of `widenFieldForIntegerParts` out into `widenedFieldWidth(cells, decimals, width)`, and the old function stays as a thin wrapper for its other callers. For an integer document the new helper returns the width unchanged, as the old one did. I prefer this to catching and rolling back, or to copying the whole document and swapping. Rollback would have to undo the snapshot push and earlier assignments, and a full copy drags the undo stack and settings along.

The order matters. Everything that allocates goes before the undo `push`, and `push` is the last step that can fail. Since `push_back` on a vector leaves the vector as it was when it throws, a failure there still changes nothing. In `readFile` that also means copying `path` into a local name before the push, running `completeWindowSettings` early, and computing the width from the file's own decimals and field width. The old code overwrote the widened width with the file's value and widened again, so it ended up the same. The constructor can reuse `contentsFrom` plus `adopt`. `writeFile` gets wrapped in `runGuarded`, and the header comments need updating to state the throw and out-of-memory behaviour.

Tests should pin down several things. After a failed allocation, rows, cols, cells, field width and undo depth must all be unchanged. Widening must still happen when an integer part grows, both after `replaceContents` and after `readFile`. A Real document must still drop imaginary parts. A `Skip` history must push no record.